Some test sources don't match the project's clang-format style. Lines run past the column limit, continuations are wrapped badly, and includes are out of order. So running the formatter produces noise, and any format check fails. The tests should be reformatted to the configured style with no change in behaviour.

In the qtTextsInChinese test, the QCOMPARE that checks the "File &name:" translation from QFileDialog is on one line. With its QStringLiteral expected value, that line runs past the column limit the formatter enforces. Sibling test files have the same issues: statements that are too long, hand-wrapped continuations the formatter would lay out differently, unaligned trailing comments, and include blocks out of alphabetical order. The sensible fix is to apply the formatter's output as is, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

Here I only break the QCOMPARE after its first argument and indent the expected string under the opening parenthesis, matching the neighbouring tests. The strings, the translation context and the assertions stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing for these files.